The constant-time check reports false secret-dependent branches in the stateful UXMSS signer. The per-signature randomizer comes from the secret PRF key, but it is published in the signature. The grinding over it, and the chain lengths that grinding picks, should be treated as public so the check only flags real leaks.

In sign_stateful_raw the randomizer r is a keccak of the UXMSS randomizer tag, the private prf_key, the big-endian index q and the message. The secret-tracking marks therefore propagate through r. The digest search that follows hashes r, and everything it derives then counts as secret, including the chain lengths. Every branch and loop bound on those values gets reported. None of them are real leaks, because r travels in the signature and a verifier recomputes the same digests from it.

I will declassify r itself, once, right after it is computed. I will not scatter public_value wrappers over each comparison in the grinding loop, because declassifying at the source covers the counter search and the chain lengths together. A short comment will record why r is public. The change needs the ct_marks header. This is the same move as for the FORS randomizer and the hypertree layer values. The timing-check harness should confirm this signer runs without reports. Its canary case should still report a real secret branch, which shows the marks are actually compiled in.